Two keyboard-and-scroll problems in the chart window. Pressing the context-menu key on the chart pops up the chart's own menu, but it should open the main window's menu at the middle of the chart and run the chosen command as the main window would. The scroll bar under the chart is also wrong. Its thumb never reflects how much of the history is on screen. The arrow buttons jump a whole page instead of one record. Scrolling can shrink or misplace the window near the ends. Scrolling should step by one record or one page, keep the window size, and stop cleanly at the first and last record.

Today the keyUp handler answers key 93 with `runMenu({2}, width() / 2, height() / 2)`, which shows the chart's own command menu. The half-width and half-height there are local widget coordinates. They are probably not where a global-positioned menu expects them. What users want is the main window's menu. I will add a private `showMainMenu()` that walks `RibbonMainMenu()` and turns every entry with id 0 into a separator. Each other entry takes its checked and enabled state from `CMainFrame::Instance()->Commands().state(id)`. The menu goes to the prompter at the centre of the chart widget, mapped to global coordinates, and falls back to the view if there is no control widget. The chosen id goes to `frame->Commands().invoke`, so it behaves exactly like the frame's command. If there is no frame, nothing happens.

On scrolling, `syncScrollRange` sets the range from 1 to `n - shown + 1` but a page step of 1, so the thumb stays tiny whatever is on screen. `onScrollAction` treats single and page steps alike and moves by a whole visible count either way. I will make the page step the visible count and the single step 1, so the thumb's length matches the share of records shown. Single steps then move one record and page steps move one page. A thumb drag (`SliderMove`) follows the slider position, and any other action is ignored.

The order of the two calls to the control matters. The old code sets first, then last, then first again, and it clamps the window at `total - n + 1`. If the first record moves past the old last before the last one moves, the window shrinks in between. So moving leftward I set the first visible record before the last, and moving rightward the last before the first. The window then never shrinks on the way.

Then the edges. The new first record is clamped to at least 1. If it ends up equal to the current one, nothing is sent to the control and only the bar is resynced, so it snaps back. If the window would reach or run past the last record, I pin it instead: last visible becomes `total`, first becomes `total - n + 1`. When every record is already on screen (`total == n`), I also reset the zoom. I want the view to remember that a scroll pinned it to the end. So there is an `m_pastEnd` flag that is cleared at the start of each scroll action and set only in the pinned branch. It is also cleared when `DisplayEodChart` or `DrawIntradayChartFromQueue` rebuilds the series, because a fresh chart is not pinned.

Elsewhere, the header needs the flag, a `pastEnd()` accessor for tests and the `showMainMenu` declaration. The source needs to include the ribbon layout header.

A test should open an EOD chart with a known history. It should check the bar's minimum, maximum, page step and value against the visible count, then trigger each slider action in turn. After each one it should check first and last visible, an unchanged visible count, `pastEnd()`, and the bar value. It should also check the order of the first/last puts: first-then-last leftward, last-then-first rightward. The test needs steps past the end, which stay pinned, and steps below the start, which stay at 1, plus a final step that changes nothing and sends no puts. It should cover a thumb drag, and a chart whose records all fit on screen, where a step right pins the window and resets the zoom.